When a user drags a knob in the plugin editor while the host automates the same parameter on another thread, the two writers race on the parameter's stored value. Once both stop, the knob can show a value different from the one the host reads back. The knob, the effects and getParameter should agree on the last value stored, whichever thread wrote it. A regression test should cover this case.

Right now setNormalized writes p->val directly and then calls applied(p). Param::notify, which the knob's report reaches on the editor's thread, calls changed(app). changed reads asInt()/asFloat() and sends that value to the knob and to the effects. No lock is held on either path, so the automation thread and the editor thread can interleave. One thread can store a value while the other is still sending its older value to the widget. The knob then ends up showing something getParameter no longer returns. I want stores to go through atomic loads and stores, and I want the store-and-send step serialised under a mutex on the application. That way the last value stored is also the last one sent on. Making only the reads and writes atomic would not be enough, because the send order would still race.

The test opens the editor and sets parameter 0. It then has a host thread call setParameter on index 1 with random values while the editor drags the first knob back and forth twenty times. After that it moves the mouse off the knob so no highlight remains. Finally it checks that the value the knob shows, read from its frame, is within 1.0 of getParameter(1) * 99.